When the global-to-storage rewrite drops a global memory access, the only trace is a log message, so a user can't tell which guest instruction was lost or why. Each dropped access should be reported by its guest instruction and address, along with the reason: either no buffer was found, or the shader's storage buffer limit was hit.

Today the fake accessor in the tests only records ReportUntranslated entries, such as "PRMT 0x8", for instructions that have no translation. The pass itself only calls gpuAccessor.Log when it drops an access, so the accessor interface never learns which guest instruction was behind the access. The emitters know the mnemonic and CurrOp.Address when they build a global Load, Store or atomic. I will record that origin on the IR operation through the resource manager. The pass can then report it through a new accessor callback that carries the reason. Folding the reason into the existing ReportUntranslated would blur two different situations, so a separate callback is cleaner.

The fake accessor has to implement the new override and write each report as "STG 0x90 StorageBufferLimit" or "... NoStorageBuffer" in the same Reports vector, so the order stays checkable. Some edge cases need pinning down. A vector STG emits several stores that share one address, and it should be reported only once. An operation with no recorded origin should not be reported at all. The logging stays as it is, so the test should still count the messages separately from the reports.